The custom vehicle file is checked for write protection by name, then read or saved by name again. If a shared data folder is renamed or swapped in between, a different file can be read or overwritten. The file that is checked should be the one that is read and replaced.

Right now the header only offers IsWriteProtected(path, ui). It looks the name up with platform::look_up and checks write access in the folder it found, but the handle it gets is discarded. Callers such as load_vehicle_lists and save_custom_vehicles then call Load/Save again with the same string. Each of those calls resolves the path anew, so a folder swap between the check and the read or write goes unnoticed. The fix is for the caller to look the name up once and pass the handle on. That means this header needs an overload taking a const platform::FileHandle&. A forward declaration of platform::FileHandle is enough, so the header does not have to include the platform header. The path version then just looks the name up and forwards to the new overload.

The handle overload should return false when the handle has no folder, already carries an open stream, or has an empty name. Before the access test it should fstatat the name without following links and require a regular file. The message should use file.path(), since the path string is no longer passed in. LoadVehicleFile, SaveVehicleFile and the callers also need handle overloads. A test should look up the file, swap the folders, and then show that the load and save hit the original file while the planted one stays untouched.